Startup has no test for two things it should do. It should restore the clinic details that were saved in an earlier session. It should also treat an empty working-folder file as "use the current folder", so the database is found by its bare name in the program folder. Without a test that pins both down, a regression could start the program with blank settings or a wrong database path.

The startup tests already cover a missing database and a missing drug database, but none checks that saved personal data survives a restart. My plan is to reproduce a real earlier session. I install on Wednesday(), call common::DadosPadrao(), set NomeClinica to a non-ASCII value, encode it with CodificaDados and save it with GravaDadosPessoais. Then ReiniciaModulo wipes the in-memory state, so anything seen after Start() must have come from disk. The accented "Clínica Bicho Feliz" also tests that the text round-trips intact through encoding and storage.

The stored field is probably fixed-width, which is why I compare through vb::Trim on Value() and not against the raw field. That needs the vb text header and the clinic settings header. For the folder, I write an empty string with mainwindow::GravaDiretorioTrabalho. After startup, DiretorioBanco should be the empty string, not some computed absolute path, so the database is opened by its bare name. I put that expectation in a message on the assertion. If startup currently replaces an empty folder with a default path, it still needs a check and probably a fix.